When a damaged database is repaired, rows whose memo field holds a note that is just a number are not recovered. The cause is that a column declared MEMO gets numeric affinity in SQLite, so such a note is stored as an integer and not as text. The repair code then decides the row does not match the table's shape and drops it, even though the page it sits on is readable. Rows like these should come back like any other row, and the repair test should include such notes so that this stays covered.

When the repair code rebuilds a row from a readable page, TRowShape checks every value against its field type. A text field type that gets a value that is not a QString makes the check return false, and the row is thrown away. For most text columns that is right. A memo column is different. It is declared MEMO, and SQLite gives that declared type numeric affinity, so a note such as "250" is stored as an integer. The row is perfectly good, yet it fails the shape check because the value comes back as a LongLong and not as text.

The fix I want is narrow: a memo field (ftMemo, ftFmtMemo, ftWideMemo) may hold a number. I don't want to loosen IsTextFieldType for every text type, because the shape check is what keeps rows from the wrong table out of a table. Ordinary string columns have text affinity, and a number in one of them is still a good sign that the row belongs somewhere else. So I keep the existing rule and add one exception for memo fields holding a number. Doubles count too, since the existing number flag covers both LongLong and Double, and a note like "1.5" would become a real.

The RecoversTheRowsOfEveryReadablePage test fills FIRM with a fixed 100-character note in POZN. I change the insert so that rows with x % 500 = 250 get the number x as their note. Inserting the integer itself behaves the same as inserting numeric text, because the column's affinity stores both the same way. Every other row keeps the long 'ž' note, so the page layout and free-page setup stay about the same.

Every check of what "whole" means has to accept the new form. The condition run on the repaired FIRM table now allows POZN to equal CF for those rows. The lost_and_found query, used to score SQLite's own .recover against ours, does the same with c15 and c1. If I left these alone, the test would either report our repair as losing those rows or unfairly lower SQLite's score. AND binds tighter than OR in SQL, so the alternative branch groups correctly inside the outer parentheses I add.

The test should pin down that repair brings back all kFirms firms whole, including those with numeric notes. The same comparison against the sqlite3 shell should still hold. Without the shape change, the rows with numeric notes would probably be dropped and the count would fall short, which is exactly the failure the test should catch.